The update benchmark misbehaves when it is given relative paths. It launches the tool from its own temporary working directory, so a relative tool path or data directory passed on the command line points at nothing there. When the tool cannot be started, the benchmark waits forever on an event loop that nothing will end. If the tool crashes, a zero exit code can still be read as success. The benchmark should accept relative paths. It should fail at once with a clear "cannot start" message when the tool won't launch, and it should treat a crash as a failed run.

Today each run creates a QProcess named `tool`, sets its working directory to `cwd.path()` and points XDG_CONFIG_HOME at the same place. It then starts `args[1]` with `--update --quiet args[2]`. After that it connects only `finished` to a QEventLoop and calls `exec()`. Because of the working directory change, a relative `args[1]` or `args[2]` is resolved inside the temporary directory, not where the user ran the benchmark. I'll resolve both once, before the loop, with `QFileInfo::absoluteFilePath()`, and keep them as `tool` and `dataDir`. The QProcess local needs to become `process` so it doesn't shadow the new `tool` string. The sample prefix built from `args[3]` probably gets read by this process itself, so I'll leave it alone.

The hang happens because a process that fails to start never emits `finished`, so `loop.exec()` never returns. I'll also connect `errorOccurred` and quit the loop on `FailedToStart`. Then there's ordering. If `start()` fails synchronously, the error signal may already have fired before `exec()` runs. So I'll connect both signals before `start()`, and after it I'll skip `exec()` when the state is NotRunning and the error is FailedToStart. An alternative is `waitForFinished()`, but that blocks this thread, and the server answers from this thread's event loop, so the loop has to stay.

Once the loop ends, a FailedToStart error prints "cannot start" with `errorString()` and returns 2. That matches the usage-error code, since this is a setup problem rather than a failed run. For exit status, `exitCode()` is not meaningful after a crash and may be 0. So the failure check has to also require `exitStatus() == NormalExit`, and keep returning 1 with the captured stdout and stderr. Other errors, such as a crash reported through `errorOccurred`, are left for `finished` to end the loop.

To test this, run the benchmark with relative tool and data paths from another directory and check that it completes. Give it a nonexistent tool path and confirm it exits 2 promptly instead of hanging. Use a tool that aborts and confirm it exits 1.